Quantities are shown in the English form: "1.50", and large whole numbers come out without grouping. The rest of the app writes numbers the Russian way, with a decimal comma and spaced thousands. Shown quantities should follow that form, and any quantity put into a field should read back when the field is parsed.

Today `quantity` writes a whole value plainly ("3") and anything else with two decimals and a point ("1.50"). That is out of step with `money`, which already writes "-1 234,50 ₽" with no-break spaces. I want whole numbers grouped ("1 250") and a decimal comma. A value with a third decimal should keep it ("0,125"), so a fractional quantity is not silently cut to two places. Anything else gets exactly two decimals ("2,50").

The catch is round-tripping. `numberFrom` drops blanks and reads a comma as the point, but a grouped number written with no-break spaces would not read back unless those spaces are dropped too. So `numberFrom` has to drop no-break spaces as well. `numberFrom` also backs the form parser, so that parser should change with it.

Tests should pin down several things. Grouping should be checked on a whole number. The two-decimal and three-decimal cases should each be checked. Parsing `quantity`'s output should give the value back, negatives included. Any callers or tests that expect the old point form need updating.